While receiving or processing a multi-packet transfer such as daily transaction data, each packet line shows the frame's "packets to follow" value instead of which packet it is. Lines count down, the last one always says packet 0, and because that value is a single byte, a transfer with more than 255 packets left prints 255 on line after line. Operators who compare the log and viewer to a transfer cannot tell how far it has got. Each line should carry the number of frames handled so far (1, 2, 3, …), both while receiving and while processing.

`ControlModule::ShowPacketProgress` gets both `count`, the number of frames handled so far, and `packetsToFollow`, taken from the frame. It builds the label, pads it to 12 GBK bytes, and then appends `PadPacketNumber(packetsToFollow) + "OK"`. That is the wrong number. It counts down to 0, and the field in the frame is one byte, so it stays at 255 while more than 255 packets remain. In a long transfer line after line reads the same. `count` already holds the number an operator expects, so the line should use it. `packetsToFollow` keeps its one remaining job: deciding whether to show "接收下一个数据包..." or "处理下一个数据包..." after the line, or to finish.

I could rebuild an index from `packetsToFollow`, but that can't work once the byte is capped, because the real total is unknown. I could also keep a separate counter in the module, but that would just duplicate `count`, which the caller already supplies. Using `count` directly is the simplest fix and the only one that stays right past 255. I'll add a comment by the line explaining why the frame's byte isn't used, so nobody "fixes" it back.

The existing word-for-word test expects the final packet of a two-packet transfer to read 0. Both the receiving line (`日交易数据包号`) and the processing line (`包号`) should now read 2. A new test should pin the 255 case. It cues the command, sends three frames with `count` 1 to 3 and `packetsToFollow` fixed at 255, and checks two things. First, the three packet lines in the viewer end in the padded 1, 2 and 3 followed by "OK". Second, the viewer's last line is still "接收下一个数据包...", since 255 is non-zero and more must follow. Padding width and label alignment stay the same.